The rules for when a pilot is too old to keep are written out inline in three places in FeedTraffic: when a new file is applied, when the station changes, and when kept pilots expire. The fallback that uses the current time when a file carries no update time is also repeated. Because the copies are separate, a change to the age rule in one place can easily miss another, and the traffic shown would then disagree depending on which path ran. Each rule and the fallback should be defined once and mean the same thing everywhere, with no change in behaviour.

FeedTraffic judges a pilot's age in two ways today. The first compares the pilot's positionMs with the time of the file he came in. That time is latest_.updatedMs, or nowMs when updatedMs is 0. He is too old if the gap exceeds kMaxAgeMs. The second compares positionMs with nowMs and allows kMaxAgeMs plus intervalMs, because no newer file may have come yet. Apply uses only the first rule. SetStation uses both. Expire uses only the second, written in negated form as "at most kMaxAgeMs + intervalMs". The file-time fallback is copied into Apply and SetStation.

I don't want to merge everything into one "too old" predicate. The three callers use different combinations on purpose, so merging would change what Apply and Expire keep. I'll give each rule its own name instead. OlderThanItsFile takes the pilot and fileMs. Expired takes the pilot, nowMs and intervalMs. Both can be static because they read no state. FileMs has to be a const member because it reads latest_. SetStation then reads as the OR of the two rules. Apply keeps only the file rule. Expire keeps a pilot when he is not Expired. That is exactly the old "<=" test, since Expired uses a strict ">".

The edge cases stay put. In Apply, a positionMs of 0 is still replaced with fileMs before the age check, so such a pilot counts as fresh. SetStation probably relies on that fill already being in latest_.pilots, because take seems to modify the stored pilots in place. I'm leaving that as it is. Both comparisons stay strict, so a pilot exactly kMaxAgeMs older than his file is still kept. The tooOld_ counting and the Keep calls don't change. The header needs the three declarations next to Keep, with short comments saying what each rule means.

No behaviour should change, so existing tests ought to pass unchanged. They should pin down the boundaries: a pilot exactly kMaxAgeMs older than his file is kept and one a millisecond older is counted in tooOld_, and in Expire a pilot exactly kMaxAgeMs plus intervalMs old stays while one a millisecond older is dropped. They should also cover a file with updatedMs 0 falling back to nowMs, and SetStation rejecting a pilot that fails either rule.